The project's own methods use inconsistent casing. Most routines start with a capital (MudouForma, Imagem, LarguraContorno, ColocaEm), but some setters and getters on the rectangle widget and on the gadget start with a lowercase letter. The project's own API should follow one convention, so readers can tell it apart from inherited Qt members. Behaviour must not change.

TRetangulo has setters for the fill brush, the image, the outline, the replace-what-it-covers mode and the corner radii. They are written setPreenchimento, setImagem, setContorno, setSubstituiOQueCobre and setRaios. Its own helpers are already capitalised: MudouForma, Imagem, LarguraContorno. The lowercase "set" looks like Qt's convention and blurs which methods belong to the project. The fix is a pure rename to SetPreenchimento, SetImagem, SetContorno, SetSubstituiOQueCobre and SetRaios. Each body stays as it is, so every setter keeps its side effects: MudouForma or update() is still called, and the brush and image fills still reset each other. Only the project's own names change. Methods that override or shadow Qt's, such as setOpacity, stay lowercase, because their names have to match Qt's.

The header has to change with this. That includes the inline SetSemContorno, which now has to call SetContorno. Every caller needs updating too: TGadget, TVendasHora, TfrmAbout and the two-view test fixture. In the same pass, TGadget's getTitulo, getVersao and setInformacoes become Get/Set, along with the related renames elsewhere (SetConfig, Ganchos, TGanchosRestaurados, TErro). A clean build then shows whether any caller was missed. The existing tests should pass unchanged apart from the renamed calls.